Running `format json` or `format json-minify` on a JSON file of several megabytes reads the whole file into memory and builds the full formatted output as one string before writing anything. Memory use for large files is therefore much larger than it needs to be. I want large JSON files to be formatted and written out progressively. The results must match what the command gives today, byte for byte: the same output on success, and on failure the same error message, exit status 1 and nothing on standard output. Input the progressive way cannot handle must keep behaving exactly as it does now.

Today runFormat calls readInput on the path for every kind, then runs the transform and writes one finished string. For `json` and `json-minify` on a big file, that means a full copy of the input plus a full copy of the output. I want a block-wise path that writes output in chunks. It must only start writing once the whole input is known to format. Otherwise a failure near the end would leave partial output, and the error contract would break.

In the CLI I map the file with MappedInput and hand its bytes to a JSONBlockStream with a consumer that calls writeStdout. The blocks are 1 MiB. If the bytes are not valid UTF-8, I return nullopt and fall back to readInput and the existing path. That path decodes differently and may give a different error, so I don't try to reproduce it. If the stream reports MayNotFit, because deep nesting with a wide indent might pass the output size limit, I also fall back, so the whole-output path decides. A FormatError goes through reportError with no block written. I could stream unconditionally and discard on error, but stdout can't be taken back, so the validation-first design is the only way to keep the contract. The mapping probably only applies to large files, with small ones and standard input going the old way; that needs a look in MappedInput.

The CLI test has to prove equivalence against JSONFormatter::formatFileBytes with the matching indent: spaces(4) for `--indent 4`, spaces(2) as the default, and nullopt for minify. The input is about 3 MiB of records with non-ASCII text and escapes. The cases are a valid file with and without a trailing newline, a trailing comma that fails only at the end, an unterminated comment after the value, an invalid UTF-8 byte near the start, and a deep-nesting document that may hit MayNotFit. On success I compare stdout exactly and check status 0. On failure I check status 1, empty stdout, and stderr equal to the description converted to UTF-8 plus a newline.

Tiny block sizes and the UTF-16 edge cases belong in the stream's own unit tests, not here. Here I'm pinning down the command-line behaviour.